The test host can open the panel from the command line with /open, but it has no way to start with the settings screen already open. Checking the settings screen means clicking its button by hand every run. The host should also accept /settings (or --settings), which opens the panel and then the settings screen, just as pressing its button does.

Right now WinMain reads /data with a directory and /open, then calls window.OpenPanel() after logging the data folder. There is no argument for the settings screen. I can't open settings straight after OpenPanel, because the panel may not be ready yet. The window already logs WM_TOOL_READY in OnToolReady, and that is the moment when opening settings the way its button does makes sense. So the host window gets a flag, set through OpenSettingsWhenReady(). OnToolReady checks the flag, clears it so it fires only once, and calls OnOpenSettings().

On the host side, /settings and --settings set both openPanel and openSettings. That way /settings works without /open. I set the flag before calling OpenPanel so the ready notice can't arrive before the flag is set. The usage comment at the top needs the new switch. A test should check that launching with /settings alone opens the panel and then the settings screen exactly once, and that a later WM_TOOL_READY does not open settings again.